When the connection file names the database by a relative path such as "Database=MOVIMENTOCAIXA.FDB", the program resolves it against whatever folder it was started from, not the program's own folder. A copied program folder that ships its own database and connection file therefore fails to open, or points at the wrong place, when launched from elsewhere. A relative database path should mean the program's folder. Absolute paths, server forms ("host:path", "host/port:path", aliases) and empty entries should behave as they do now, so existing setups keep working.

Today connectDatabase reads the Database entry from the connection section, trims it, and passes it unchanged to QSqlDatabase::setDatabaseName. An entry like "MOVIMENTOCAIXA.FDB" is just a bare relative name, so what it finally points to depends on the process's current folder, not on PastaPrograma. The connection file itself is already looked up in the current folder (there is a test for that), so a user who starts the program from another folder carrying a copy of the same file gets a database path relative to that folder. That is the wrong database, or none, and the program reports a missing local file rather than passing a plain "cannot open" from the engine.

The fix is to resolve the path before it is handed over. I want this as a static function, TdmPrincipal::caminhoBanco(database, programFolder), that is pure and easy to test with a table of inputs. connectDatabase then calls it with PastaPrograma. It trims the value and returns an empty value unchanged, so the existing BancoNaoInformado message still fires. A server form is returned as is, and so is an absolute path. Anything else becomes QDir::cleanPath(QDir(programFolder).absoluteFilePath(path)), which also folds "./" and "../" segments.

The function tells a server form from a local path the same way the code already does further down for its "remote" check: the value contains a colon and does not start with a slash. I lift that test into a small helper, bancoEmServidor, so both places agree on the rule. Using QFileInfo or similar to decide would be wrong for "srv:krv" or "srv/3050:dados.fdb". Those look like relative paths with odd characters, but they are Firebird server strings and must not get the program folder put in front of them. An absolute local path starts with a slash, so the helper rightly leaves it as local, and QDir::isAbsolutePath then returns it untouched.

Cases I need to get right are: a plain file name, blanks around it, a sub-folder, a leading "./", a "../" that leaves the program folder, an absolute path, "localhost:/srv/…", "host/port:path", a bare alias, and all-blank input giving empty. The program folder may come with or without a trailing slash. Going through QDir handles both.

Further on, connectDatabase still calls setDatabaseName and works out its remote flag for the missing-file message. It must now take the already-resolved path instead of calling trimmed() again. Since caminhoBanco trims, setDatabaseName can take path directly. The missing-local-file check below should probably reuse bancoEmServidor rather than its own inline test. I still need to look at where that check ends up.

For tests, a data-driven test of caminhoBanco with "/opt/krv/" as the program folder pins down every case above. An end-to-end test matters too. I write a connection file with "Database=MOVIMENTOCAIXA.FDB" into a temporary working folder, make that the current folder, and set options.programFolder to the fixture database's folder. Then create must succeed with no messages, the opened databaseName must resolve canonically to the fixture database, and no MOVIMENTOCAIXA.FDB may appear in the working folder. That last check guards against the engine quietly creating or touching a file relative to the current folder.